In the template change sheet, two buttons start lasting work: "Reorganize", which moves every library's files, and "Use for new imports only", which saves the layout for future imports. Today they are treated like any other button, even though pressing them commits something. They should be flagged as consequential, the way other committing buttons across the app are.

The sheet builds a VeskPrimaryButton for reorganizing and a VeskGhostButton for new imports only. Cancel is a plain TextButton beside them. Neither committing button carries any marking now, so the screen's keyboard focus handling probably treats them like ordinary controls. Elsewhere, the same work marks buttons whose press has a lasting effect with ScreenFocus::markConsequential. That covers the Add Library buttons, the add-destination button and the onboarding finish button. The consent card and the relayout overlay also look at where the keyboard sits, so the sheet should follow the same convention.

The fix is to include ScreenFocus.h and mark both buttons right after their object names are set. Each gets a short comment saying what it commits. Cancel stays unmarked, because it only closes the sheet. Reorganize starts a relayout run, and the overlay now hands the keyboard back to the screen when it is dismissed. A test should check that both buttons report as consequential and Cancel does not. It should also check that after a run, Done in the overlay ends up with focus and returns it cleanly.